Serial numbers can still be given twice on one line. The window, the station and each command can each end up using a different record store, so a number claimed in one is invisible to the others. Today a store named by --records or ORVEL_RECORDS simply refuses --serial and --autoincrement. I want one record store per machine's line: every number a unit receives is claimed there, whatever its source. I also want a user-facing `store` command to set, show and unset this machine's store. A recipe, the environment or --records that names a different store must be refused before any unit is touched.

Right now the only guard against two stores is in PrepareSerialSource. When the store is named by --records or ORVEL_RECORDS, a local source of numbers is refused with "with the record store --records serial numbers come from its series: use --series NAME". That blocks a legitimate --serial on a shared store. It also does nothing about the real problem: the window and other commands may be writing a different store, usually the default one. A number taken from a series in one store is then not seen by a --serial run writing another.

The fix I want is a single resolved line store. Every place that can name a store becomes a named source: the recipe, ORVEL_RECORDS, this machine's setting and --records. If they disagree, the send is refused with "two record stores are named", and each location is given with what named it ("by --records", "by ORVEL_RECORDS", "by this machine's setting", "by the recipe"). I could give them an order of precedence instead, so that the environment overrides the setting. But then a station would quietly claim numbers where nobody else looks, which is exactly the bug. So I refuse instead. With one store guaranteed, the old local-source refusal can go, because --serial numbers are claimed in the same store as series numbers.

The test harness has to change with this. Run strips ORVEL_RECORDS from the child environment. It gets a Records member that, when non-empty, is put back as ORVEL_RECORDS. SaveRecipe gains a records argument, so a recipe can name its own store. It now checks RecipeOfJob and WriteRecipe separately, because the store is set on the recipe between the two.

Several existing tests pass --records to serials set and later to send. Since --records naming anything other than the line's store is refused, those tests now set Records to the same store, so the environment and the option agree. That covers the placeholder test, with its "%1" path; the four-unit station test; the locked-store test; the recipe station test; and the interrupted-twice helper.

The bad-input table changes for the same reason. TBadInputCase gains an optional Records field with "DIR" replaced by the temp path. The misspelt series and unopenable store cases move their store from --records into it. local_numbers_with_a_named_store is gone. In its place are two cases. In one, --records differs from the default store. In the other, --records differs from ORVEL_RECORDS, and the message should name "DIR/other.sqlite by ORVEL_RECORDS". The unopenable-store case still has to be recognised by its "record store" prefix.

A new test should pin down the whole behaviour. Store set makes a file the line's store, and store show reports it. A series in it gives 40000, and a following --serial 40000 gets 40001, because the number is already claimed. Then three conflicts are tried: --records other, ORVEL_RECORDS other against the machine setting, and a recipe naming other. Each must exit with ExitBadInput and name the right source. No frames may reach the units, and the other file must never be created, so the refusal comes before any store is opened. Finally, store unset must bring show back to "(the default)" so later tests are not affected. I still need to check how StoreLineStoreSetting keeps file paths: whole paths for files, URLs as given for PostgreSQL, so the window resolves the same store.